The status-window tests check that the strip's picture blends into the button face with a separate test. It builds its own strip, loads the bitmap resource a second time and compares all 48×48 pixels against it. It also hard-codes the key colour as RGB(192,192,192), and an early ASSERT leaves the strip, the DCs and the loaded bitmap behind. I want a smaller check that still proves the point: the picture's background shows as the button face and its drawing does not. It should run inside the existing test that already lays out the strip.

Today PictureBlendsIntoTheButtonFace opens its own OwnerWindow and strip. It asks the picture control for its image with STM_GETIMAGE and loads the bitmap again from moduleHandle with LoadBitmapA using kStatusBitmapId. It selects both into memory DCs and walks every pixel, expecting the key colour to be replaced by COLOR_BTNFACE and every other pixel to be left alone. It also asserts that the key read at (0,0) is exactly RGB(192,192,192) and that the background count is neither zero nor the whole image.

That is a lot of machinery for one property, and it is fragile. It ties the test to a specific key colour and to exact pixel agreement between two separately loaded copies, which probably depends on how the bitmap is mapped to the screen's colour format. The per-pixel ASSERT returns before DestroySyncStatusWindow, DeleteDC and DeleteObject, so a failure there leaks the strip, the DCs and the reloaded bitmap. It also duplicates setup that StripHangsUnderTheActiveWindow already does, since that test has the picture control in hand and already checks its 48×48 size and its SS_BITMAP style.

So I fold a lighter check into StripHangsUnderTheActiveWindow, next to the style check. I take the image the control shows, select it into a compatible DC, and expect pixel (0,0) to equal GetSysColor(COLOR_BTNFACE) and the centre pixel (24,24) to differ from it. The corner stands for the keyed background and the centre for real artwork. Together they catch both failures: the key not replaced, and everything flooded with the face colour. I restore the old object and delete the DC straight after, using EXPECTs so cleanup always runs. Then I drop the separate test.

Edge cases: this assumes the corner of the bitmap is background and the centre is not. That seems to hold for this resource, since the old test read its key at (0,0) and required non-key pixels. If the button face happens to match a centre colour the second check would trip, though the old count would not have. The test no longer needs to reload the resource, but moduleHandle stays because the strip code probably reads it to find its bitmap. I note beside it that the resources belong to the test executable itself, since that is why GetModuleHandleA(nullptr) is right here.

The test should pin down only the visible contract. The shown bitmap is 48×48 with a static bitmap style, its background reads as the system button face, and its subject does not. No particular key colour and no per-pixel identity with the source resource are required.